The slow-disk test, where «Отчет» is pressed right after an element ends and every sync of the cement folder is delayed, is not right yet in its delay and run length. Each sync should be a second late, and the host should be given enough run time for the report program to start once the element's files land while host cycles keep going.

Today the test installs a fault plan that delays every sync under the cement folder by 1500 ms. It runs the host for 22 s, with presses at 1 ("Начать программу"), 4 ("Следующий этап") and 5 ("Отчет"). It counts host cycles after the operator's «Отчет» to check that the cycle goes on while files land. I want a one-second delay instead: `plan.slow_syncs(std::chrono::seconds(1), cement.string())`. The comment above the test still says "1.5 s late", so I reword it to "a second late" to match.

I am also raising `duration_s` from 22 to 26. My reading is that the remaining landing time plus the report program's own run needs more headroom after the press at second 5. It would not help to drop the delay altogether, because then the test would stop exercising a slow disk. The assertions should still pin down that the report program starts only after the files land and that cycles continue between the press and that start. I should probably check that `cycles_before_report` still ends up above zero with the shorter delay.